The calculator offers the classical schools but not Egypt's inheritance law, which many users are actually bound by. That law departs from the schools in ways that change real shares. The grandfather shares with siblings under its own article 22 rule, never gets less than a sixth, and has no Akdariyya. The full brothers share in the shared case. The remainder returns to a spouse who is the only heir. Users should be able to choose Egypt's law, as a school or with `--law egypt` or a `law` key in a case file, and get the law's answers.

The calculator is learning a new school, `School::egypt`. Its preset is `GrandfatherPosition::article22`, shared case `shares`, return to a spouse on, and a `Law::egypt` marker. The test file has to pin that down in two ways: in the presets test, and through worked cases that show the article 22 arithmetic. `ThePresets` already compares each school's positions. So I add the equality for egypt there. The loop over `kSchools` round-trips `schoolKey` and `schoolOfKey`, and it probably needs egypt listed in `kSchools` so the key "egypt" is covered. That still needs a look.

Today `expectCases` always builds the heirs with `testing::heirs`. That reads a family the way the window's radio buttons hold it. Several of the cases I need do not fit that form. Examples are a full brother beside a paternal brother, a full brother beside a paternal sister, and a full sister beside a paternal brother. Article 22's point about not counting the paternal siblings a full brother excludes only shows up when both kinds are present. So `expectCases` takes the reader as a function pointer, with `testing::heirs` as the default. Every existing call stays as it is, and the article 22 test passes `testing::family`. A second near-copy of `expectCases` would duplicate the checking loop. Switching every test to `family` could quietly change what the older cases mean.

The article 22 cases walk the rule's branches, each with an exact base.
- Beside a sister alone, he takes what her fixed share leaves: half against one sister, a third against two.
- Beside brothers he is one brother. With two brothers and a sister that gives 2/7, even though a third would be more, and no best-of comparison applies.
- With a daughter, the sister becomes residuary and he shares as a brother.
- The sixth floor shows in two places. One is a husband, a mother and three brothers, base 18. The other is two daughters and a mother, where nothing above a sixth is left and the sister gets nothing.

The increase cases matter most to me. Husband, mother and sister has no Akdariyya: she keeps her half and his sixth raises the base to 9. Wife and two sisters take their shares, he still takes his sixth, and the base goes to 13.

The case "jad okht1 akh2" checks the other side of the counting rule. There the paternal brother is counted, because no full brother excludes him. The sister keeps her half, and the result is 2/5, 1/2 and 1/10. I want this case so that the calculator does not drop paternal siblings whenever any full sibling is present.

A second test covers the law's other positions. One is the shared case, where the full brother gets the same 1/9 as the maternal brother. The others are a wife alone taking the whole estate, and a husband beside a mother keeping only his half. That last case confirms the return to a spouse applies only when the spouse is the sole heir. These read through the default reader.

Beyond the test, the argument parser and the case-file reader each need a way to name the law. Their `choice` helpers take only two values, so they have to accept a list, since `article22` becomes a third grandfather value. The error message has to list all the values. The calculation itself needs the article 22 branch.